The killed-install tests kill the installer at every link, rename and unlink in one combined sequence. That means many slow runs, and the loop is capped only by a guard at 1000. The command they pass to strace starts with a bare LANG=C assignment, so strace probably never starts the installer at all. When a run ends with the wrong status, its output has gone to /dev/null, so the failure says nothing. I want kill points chosen per system call and covering each swap step, exact kill counts, and the run's output attached to any failure.

Today `Killed` wraps the installer in strace with one fixed list of traced calls: linkat, renameat, renameat2 and unlinkat. It kills at the `when`-th call across all four together. Both loop tests step `when` upward until a run exits 0, with `ASSERT_LT(when, 1000)` as the only bound. The wizard test hard-codes calls 1 to 9 and patches "when=0" in the command string. `Run` sends stdout and stderr to /dev/null and returns only the status. A bad status therefore shows up as a bare number, with nothing from the installer or from strace.

There is also a quieter defect. `SilentInstall` begins with "LANG=C timeout 300 …", and `Killed` hands that string to strace as the program to run. A shell reads a leading assignment, but strace would take "LANG=C" as the name of the executable. I think the killed runs probably never reached the installer. Prefixing `env` fixes this both for strace and for plain shell use. I'll make the same change in the uninstall command of the first-install test.

Counting calls per syscall fits the installer's structure better than one mixed count. In a reinstall, each file has one linkat that keeps the old copy and one renameat that swaps in the new one. The clean-up then unlinks what was kept. So `Killed` will take the syscall as a parameter. A helper `KillAt` will take pairs of syscall and whens. It stops a syscall's list on the first status 0, and it hands each kill to an `afterKill` callback for inspection and repair.

For the reinstall I kill at linkat and renameat calls 1 through files+1. For unlinkat I use only 1, files and files+1, since the first and last deletions are the interesting edges. Each syscall's last `when` should be the first the run gets past, so the kill count can be exact: 2 × files + 2.

The first install only uses renameat2, so I pick 1, 2, files−1, files and files+1 and expect 4 kills. The program's rename is the last traced call. A kill there therefore leaves no program, which I'll state as `programSeen` staying false. The wizard test goes to linkat and renameat calls 1 to 3 each.

A few edge cases need care. `KillAt` returns an int, so it cannot use `ASSERT_*`. On an unexpected status I `EXPECT_EQ` and return early, so the count check then fails as well. The `ASSERT_EQ` calls inside the lambda only leave the lambda, not the loop. I accept that, because the following runs will fail loudly anyway.

If files is very small, whens such as 2 and files−1 can repeat. That only costs a redundant kill and does not change the count of 4. Dropping the 1000 bound is fine because every list is now finite.

To make failures readable I'll have `Status` return a small struct, `Ran`, holding the status and output with stderr merged into it. It gets `operator==` against an int and an `operator<<` that prints both, so `EXPECT_EQ(killed, kStatusKilled)` and the `ASSERT_EQ(..., 0)` checks show what the installer said. That needs `<ostream>`, and `<functional>` for the callback.

The tests should pin down exact kill counts rather than lower bounds. The reinstall must lose no file and break none after every kill, must show at least one mixed old/new state, and must be fully restored with no leftovers by the next run. After a killed first install there should be no program without all its files, and the uninstall should remove everything.